The scene pass reads every pooled triangle back from memory after emission. It re-runs the facing, behind-the-eye and on-screen culling, computes the depth key, and later tests each drawn triangle against the clip planes again. That costs a full pass over a large pool, with cache misses, even though all of this could be settled while the triangle's corners are still fresh at emission. I want culling, depth keying and the no-clip decision settled at emission, with unchanged results, and pinned by a test.

Today CullAndKey walks every slot in the pool. It calls Visible, which culls when the screen cross product is negative, when any z is below zero, or when no corner lies within 0..width-1 by 0..height-1. It then computes DepthKey from the corners. DrawRow calls InsideClipPlanes once more on the sorted, out-of-order rows. So the whole pool is read back from memory that has already gone cold, and the drawn triangles are read again. The emitters in DrawMesh and EmitStoredCorners hold the projected corners in hand, so I move the decision there. A per-slot triangle_keys array stores either a sentinel for culled triangles or the 16-bit depth key, with a bit above it set when every corner is inside every plane. The sort only reads the low 16 bits, so that extra bit does not change the order. All 32 bits set can never collide with a real key.

I would rather not keep a separate bool array. Folding the flag into the key means the rows carry it to DrawRow for free. The new TriangleKey must reproduce Visible exactly, including the collinear case that is kept because the cross product is not negative. The lanes are built once per DrawMesh call, but once per emit in the corner path. The pool arrays need allocating and freeing alongside the others. The test should cover a clockwise on-screen triangle that needs no clipping, a counter-clockwise one, one behind the eye, one entirely off screen, and one straddling the left edge that is kept but must be clipped. It should also check the low bits against DepthKey and the flag against the reference clipping test.